The audio device interface still asks for a window when the program takes the output device, even though nothing uses it: the SDL device just stores the pointer, and the window then travels as an untyped void* through the music start-up, the mixer and the audio stream. The device should be taken for the program's use without any window, and the music path should stop carrying it. This removes a loose, unchecked pointer and a forward declaration. It also leaves the mixer free of any knowledge of devices.

Today AudioDevice::setCooperativeLevel takes a Window* and a flag for exclusive use. The SDL device keeps the window in a member that nothing reads and always returns true. To supply that argument, the window enters as a void* in startMusicPlayer and passes through TunePlayer and the Mixer constructor into AudioStream. There it is cast back to platform::Window* for the call. The Mixer also owns the AudioStream when given an AudioSystem, so a class that should only render chunks ends up knowing about a device.

I plan to drop the window parameter so the call reads setCooperativeLevel(exclusive). I am not turning it into a typed handle, because no implementation needs one. The interface comment will note that a system whose device is tied to a window could receive it as a typed handle. Once the window is gone, the forward declaration of Window can go too. In the same pass the Mixer loses its device side: Mixer::open and close no longer touch a stream, and submit only forwards to the bound MixOutput. AudioStream becomes an output bound through setOutput. The header comment needs rewriting to name music/audio_stream.cpp's AudioStream::open, submit and close, and to say the tune player takes its timer from startTimer.

The fake in platform/fake_audio.h has to follow the new signature, and so does any other implementation, which still needs a look. Tests should check that AudioStream::open with a fake device calls setCooperativeLevel(true). They should also check that when no primary buffer can be made, open still succeeds if cooperation was granted. A third check should confirm the underrun count is now read through the player.